When a form is read from its file, a label keeps the width stored there until something it depends on changes. Moving a label, for example setting its Left in the Inspector, should not count as such a change, but today it does. The saved file then gets the designer's own width for the label in place of the stored one. Moving a control should leave its stored width alone, so that files opened, moved around in and saved do not change sizes nobody touched.

Today, when the reader sees a side it keeps (Left and Top for tab sheets, Width for labels and tab sheets, Height for file boxes and tab sheets), keepUnreadSides builds a whole rectangle and hands it to KeepReadGeometry. That call records a key from DerivedGeometryKey, which holds x, y, width and height as shown plus the font. StoredGeometry returns the read rectangle only while that key is unchanged, and the designer's geometry otherwise. Because the key holds the position, moving a label invalidates it. The label's saved Width then falls back to what the designer shows, although its kept side, the width, never changed.

My fix is to remember which sides were read, as bits of a small TSide enum passed to KeepReadGeometry. DerivedGeometryKey then holds the font plus only those sides as shown. StoredGeometry starts from DerivedGeometry and puts the read value back only on the kept sides, and only while that narrower key still matches. For a label, a move no longer touches the key, and the new Left comes from the derived rectangle. A caption that resizes it or a font change still changes the key, so the shown width is stored as before. A tab sheet keeps all four sides, so its key still follows its position too. keepUnreadSides now collects the bits instead of starting from StoredGeometry. Subclasses that override DerivedGeometryKey can read the bits through KeptSides.

The test moves the label by setting Left to 8, saves, and reads forms.xml back. It checks Left is 8 and Width is still 56. The later steps (new caption, bigger font, page sizes) continue from there and reuse the same forms path.